When config.cfg is something the game cannot use as a settings file, the game should leave it exactly as it is and tell the player why. That covers a link to an endless device, a pipe, a file over 1 MB, a file that holds more than its stated size, or one that can be read but not written back. Today this case needs pinning down. The player should see a box at start-up saying the game runs on its defaults. A change made in the menu, such as rebinding a key, should still work for the current run. The player should get one box explaining that the change could not be saved, and only once per menu visit. Otherwise settings vanish silently, or the game hangs or damages a file it does not own.

The settings code reads config.cfg at start-up and writes it back through a config.cfg.tmp file when a menu change is made. I still need to check how the reader copes with anything that is not a plain file. A symlink to /dev/zero never ends. A fifo blocks on open or read. /proc/self/pagemap reports a size of 0 but yields far more. A naive read would hang, allocate without bound, or pull in garbage. A naive write would replace the user's link or pipe with a regular file. Both are worse than running on defaults and saying so.

I want the reader to bound what it accepts. The header that exports kConfigMaxBytes, 1048576, lets the test build a file just past the limit without hard-coding the number. The file type should be checked before reading, and "a device" or "a pipe" reported. The reader should also count what it actually reads, so a file that grows past its stated size is refused with "holds more than the 1048576 bytes of a settings file" rather than trusted on its stat size. Relying on the stat size alone is the shortcut the code probably invites, and pagemap is exactly the case that defeats it.

A refused file should mark the settings as not keepable for the session. The start box then reads the reason followed by "The game runs on its default settings, and no change to them can be kept." under the caption "Settings". A later save attempt in the menu should not touch the file. It should raise one box, "The change of the settings could not be kept:" plus the same reason. The in-memory binding must still change, so the key works this run. A second change in the same menu must not raise another box. The box must also not appear while the key is still held during capture, only after the rebind settles.

The readable-but-unwritable case differs. Here config.cfg is a valid file, but config.cfg.tmp is a directory, so the write fails with the system's "Is a directory". Nothing is wrong at start, so there is no start box. Only the change box appears, carrying the write error. The reason text probably comes from strerror, which is why I expect that exact wording on this platform.

The test walks all five cases in one loop. Each case clears config.cfg and config.cfg.tmp, builds the bad file, and records symlink_status beforehand. It then opens Options, then Controls, and rebinds jump twice. The checks cover several things:
- the captured boxes, caption and text in order, match the expected list;
- the box count at the first frame is one or zero;
- the file type is unchanged afterwards, so a link stays a link and a fifo stays a fifo;
- for the oversize case, the contents are byte-identical;
- the jump binding reads scancode 30 after the first rebind.

The test needs sys/stat.h for mkfifo and the Config header for the limit. It uses the existing CaptureBoxes and m_boxes hooks. It removes the leftover tmp directory at the end so later tests start clean. The file-type and size checks, the session's unkeepable flag and the once-per-menu box all live in the settings and menu code. That code still needs reading to place them properly.